Input image pixels that are mapped straight from the file are mapped writable, even though nothing ever writes to an input image once it has been read. The mapping should be read-only, so that any stray write into an input image shows up at once instead of silently changing a private copy.

Today mapFileBytes maps the file with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_POPULATE, from offset 0 up to offset + count, and hands back a Bytes pointing offset bytes in. FreeBytes carries the size and offset, probably so the whole mapping can be unmapped later. Because the mapping is private and writable, a write into the block would quietly copy the page and go unnoticed. The readTga caller only maps pixels that are held exactly as stored, meaning top row first with no conversion, and the pixels are never modified after that. Write access therefore serves no purpose. I am dropping PROT_WRITE and keeping MAP_PRIVATE and MAP_POPULATE, so the pages are still read in at once. I would rather not switch to MAP_SHARED, because private is enough and keeps the semantics unchanged for readers.

The header comment and the readTga comment both need to say that the block is read-only and must never be written. Anything that does write to a mapped input image would now fault, so I still have to check the other users of mapFileBytes and of the image data. A test should confirm that a stored top-first TGA still loads with the same pixels through the mapped path. Ideally a second test should confirm that writing to the mapped block traps.